When two logins are started one after the other, or when application lists come back close together, the client can end up in the wrong state. A slow reply to an earlier login can override a later one. A list asked for a user who has since been replaced can still be merged as if it were his. Because list replies are parsed in the background, a large earlier list can finish after a small later one and overwrite it. The page and the stored state should always reflect the most recent login. Lists should take effect in the order their replies arrived, and only for the user they were asked for.

Today `requestList` and `_AddNewTestApp` send a request, and their completion calls `parseListReply(purpose, index, reply)`. That function hands the parsing, plus the reading of installed versions, to background work. When that work finishes it calls `onListReply` directly. So merge order follows parse completion, not reply arrival. Nothing records which user a list was requested for either, so a reply for an earlier `_uid` is merged under whoever is logged in when it lands. The login path has the same flaw in a simpler form. `onLoginReply` acts on whatever reply comes back, so a superseded login can still decide the outcome.

I won't move parsing back onto the main thread, because lists of thousands of applications are the reason it was moved off. I also won't simply discard any list older than the newest one. An `Add` reply or an earlier request still has to take effect; it just has to do so in turn. Instead, each reply gets an arrival number when its completion runs in `parseListReply`, which is probably on the main thread, though I still need to confirm that. Parsed results wait in a map keyed by that number. They are drained only while the smallest waiting key equals the next expected one. The uid is captured when the request is made, next to the scrambled parameter. It is compared with `_uid` when the list's turn comes rather than when it arrives, because a login may land in between. A dropped list still advances the merged count, so later lists are not blocked. One thing needs checking: the background helper must always invoke its completion. If it ever skipped one, every later list would stall. For logins I number each request and ignore any reply that is not from the latest one. That change goes in the header and the login file.

Tests should hold replies on a fake service and release them in chosen orders. The first login's reply, released after the second login finished, must change neither the page calls nor the stored uid. A list asked for the first user and released late must change nothing. A large list followed by a small one must leave the small list's versions in place.